The multiband engine is only exercised with stereo blocks, so nobody knows how it behaves when a host hands it a mono block or a block with more than two channels. A mono track should sound exactly like the left channel of the same signal run through in stereo. Any channels past the second should come out bit-for-bit unchanged rather than being processed, garbled or read out of range. Both cases should be pinned down by tests, because hosts do send these layouts in real use.

The existing tests for MultibandEngine drive it through the render helper with stereo material, and the tests just above check that processBlock saturates through the engine. Nothing checks what process does when the AudioBlock has one channel or three. Stereo is probably assumed in the per-channel state: filters, oversamplers and band buffers. That needs a look before I trust either layout. A mono block might leave channel 1 state unused harmlessly, or it might touch a channel that does not exist. Extra channels might be summed in, processed with reused state, or indexed past the end.

For mono, the clearest contract is that it matches the first channel of a stereo render. I set up two engines the same way: neutral with three bands, every band set to tube, oversampling factor 1, prepared at 44100 and 256 samples. One renders stereo. The other is fed the same noise 256 samples at a time through a one-channel buffer. Each engine is fully nonlinear, and filter state carries across blocks, so any crosstalk or wrong channel state shows up quickly. I compare within 1e-6 rather than exactly, to allow for harmless floating-point differences.

For more than two channels I want pass-through, not processing. Copying channel 1's state has no clear meaning, and channels beyond two are usually auxiliary in this kind of effect. The test fills three channels with the same noise and asserts that channel 2 is exactly equal afterwards. If process currently assumes exactly two channels, it needs to clamp to at most two and leave the rest alone.